In the slice sequencer, a loop started with Note Range set to Transp.Loop keeps running after the user switches Note Range to Play Slices, even though the held keys now mean slices. The part should stop in that case, unless a variation key is still held.

In Transp.Loop mode, holding a key such as 62 starts the loop transposed and keeps the part running. When Note Range moves to Play Slices, setParameter only clamps and stores noteRange. Nothing re-checks the held keys, so the loop plays on with keys that now stand for slices. I don't want setParameter to touch heldKeys or call stop() itself, because it probably runs outside the audio thread. So it will only raise an atomic request, and preStep will handle it there, alongside releaseRequest and clearHeldRequest. In preStep I copy heldKeys. If none is below kFirstSliceNote, I clear heldKeys and stop. The check is skipped when the part isn't running, when latch is on, or during editor playback.

The test loops over two cases: only slice key 62 held, and 62 plus variation key 36. After the switch and one block, isRunning() must equal whether the variation key is held.